The player machine tests talk to the driver and the player through bare numbers. Request 9, indices 8 and 15, 0x41, 512, and the control codes 0x22000C, 0x220010 and 0x220014 are repeated across files and sometimes redefined locally. Tests that need a read running while something else happens each build their own reader thread and their own slow 64 KiB file. I want the tests to name these values the way the protocol does and to share one way of holding a read open. They should be readable, agree with each other, and be cheap to extend.

Today `sendCommand` takes a raw `std::uint16_t index`, and callers pass numbers. The close-race test sends `sendCommand(handle, 9, 0, 15)` for the status query, and the handle-threads test sends `sendCommand(in, 9, 1, 8)` to read a file. The transfer-limits file declares its own `flashRequest = 9`, `readFileIndex = 8` and `cancelTransferCode = 0x220014`. The shared header carries `sendCommandCode` and `abortPipesCode`, `directReply` builds its setup packet with a literal `0x41`, and `directorySector` sizes its buffer with a literal 512. Nothing ties these numbers to one definition, so a reader has to know the protocol by heart to follow a test.

I want the numbers to come from `usb/player_protocol.h`. `CommandIndex` replaces the raw index in `sendCommand` and `directReply`, and each function converts it to the 16-bit field only where the bytes are built. The flash request is derived from `requestFor(Medium::flash)`, the sector size from `kSectorBytes`, and the vendor-to-interface request type from `kVendorToInterface`. The driver's control codes get one set of names in the test header, alongside the ones the tests still use in raw form: the config-descriptor code and the first unassigned function number. I keep the codes themselves as literals there rather than pulling them from a driver header. The kernel header and the user-mode one do not agree, so the tests should state what a program actually sends. `sendCommandCode` becomes `ioctlVendorRequest`, and the local constants in the transfer-limits file go away in favour of the shared ones.

The status query recurs often enough to deserve `sendStatusCommand`. The read-while-something-happens pattern gets a small class, `ReadInFlight`. It starts a thread that signals it has begun and then calls `ReadFile` into its own 64 KiB buffer, recording the result, the error and the count. The constructor spins on an atomic flag until the thread has started, so the read is running when the constructor returns. The flag is a local captured by reference. That works because the thread writes it once, before the constructor stops reading it, and never touches it again. `buffer` is declared before `reader_`, so it exists before the thread uses it. The destructor joins, because a joinable `std::thread` must not be destroyed. `join` checks `joinable` so a test can join early and the destructor still does nothing harmful. Copying is deleted because the thread captures `this`. I considered a bare function returning a future, but the test needs `result` and `error` after an explicit join, and plain members read most clearly. The slow 64 KiB "LONG.MP3" at 100 KiB/s becomes `putSlowFile` on the fixture, returning the bytes.

`setBusSpeed` has to call `platform::machine::loadPlayerSettings` and `savePlayerSettings`. The settings helpers probably live under that namespace now, so I add its header. I also add the user messages header; I still need to check exactly which names this file draws from it.

Callers change with it. The close-race test moves to `sendStatusCommand`. The in-flight close test uses `putSlowFile`, `CommandIndex::readFile` and `ReadInFlight`, and declares its own `read` for the later invalid-handle check. The transfer-limits test loops over `sectorBytes` instead of 512. Any other test that uses the old index type or the old code names still needs a look.

The behaviour under test should not move. The same bytes go out in the same 20-byte block, and the reader still starts before the 100 ms sleep. The close test must still see `FALSE` with `operationAborted`, then `ERROR_INVALID_HANDLE`, and the transfer-limits tests must still time out and then read again. One difference: `result` now defaults to `FALSE` where the old test started it at `TRUE`. The close test still checks the value after joining, so the assertion is unaffected.